Several test suites repeat cases that exercise the same behaviour twice, so they cost reading and upkeep without adding coverage. The analysis-size test is one of them. Each behaviour should stay pinned exactly once, with the boundary cases kept, so that the tests stay short and each expectation clearly says something new.

The `AnalysisSize` test checks that `analysisSize` shrinks a size to about two thousand pixels while keeping the ratio. Two of its expectations repeat others. The 60×60 and 180×180 squares both give 44×44, so one square case is enough. The 200×300 case is 300×200 transposed and only repeats the same reduction with width and height swapped. I keep 180×180 and 300×200 and drop the other two. Before dropping the transposed case I want to confirm that `analysisSize` handles width and height the same way. If it does not, that case is real coverage and should stay.

The cases that mark real boundaries all stay. These are 40×50, the exact two-thousand-pixel size that is analysed whole, and 41×50, just over it. Also kept are the fractional size that is truncated first, the 0.5-wide case and the 1×5000 case that yields no pixels. No production code changes. The same trimming is applied to other suites in this pass, where I merge or shorten overlapping tests in the same way.